Several test files each carry their own small routine for launching the pictavo-fx program and checking its exit code, with slightly different timeout and error handling. They should all go through one shared way of running pictavo-fx, so that waiting, crash handling and the captured output are the same everywhere. While tidying this up, I also want the suite trimmed of tests that add run time without adding much: here that is the lossless-turn test that builds a 1021-wide photo only to turn it right and back left.

This file defines its own fx helper in the anonymous namespace. It starts a QProcess on PV_BINARY_DIR "/pictavo-fx", asserts that waitForFinished(60000) succeeds, and asserts a zero exit code, printing stderr on failure. turnRight and the MetadataKept writer both call it. Other test files hold near copies: one returns only the exit code, and another returns a struct with exitCode, out and err and can also set LANG or redirect stdout. The plan is to move that richest version into a shared header, tests/tools/FxRun.h, and include it here.

Once the shared fx is in scope, a local function with the same name clashes, so I rename the local one to fxOk. It becomes a thin assertion wrapper: call fx, then ASSERT_EQ on exitCode against 0, streaming err.constData() as the message. I don't keep a separate timeout assertion. In the shared runner, a process that times out or does not exit normally leaves exitCode at -1, and that already fails the equality check. The output on failure changes from decoding a QByteArray with toStdString to printing its raw bytes. The ASSERT still only returns from the helper, which is how the old code behaved too. The QProcess include is no longer needed here.

I drop the LosslessTurn test. It encodes a 1021×768 photo, turns it right, checks the 768×1021 size, turns it left and compares pixels. That is a costly round trip through the external program. The sideways and MCU cases later in the file probably exercise the same partial-block edge, though I should check that before relying on it. If that coverage turns out to be missing, the test should stay.

Every other caller of the shared runner has to use .exitCode, and the duplicate definitions elsewhere have to go. What must still hold afterwards: turnRight fails loudly on a nonzero exit, and MetadataKept still checks size, our tag reader and exiftool against the written file.